Screening a tag walks every group in its key range and prices each one against its target's mask, even after it is clear the tag will not be filtered. For tags with many groups, most of which are never judged, this is wasted work. Screening should stop once enough groups have been kept that filtering is pointless. The groups it skips must still get the same mask-based lower bound when they are finally priced, so search results and pruning stay exactly as they are now. Only the cost of the screen should drop.

Today `screen` loops over every group of a tag. For each one that is not rejected for other reasons, it computes a lower bound from the target's mask. It starts from `tag.excess_all`, subtracts `excess_by_bit` for each key bit the target declares, and adds `tag.around + tag.big.declared`. It then either cuts the group or records the bound, with level `kMask`, and calls `keep(g)`. Later, `price_group` walks the group's ranges for their shape and takes the maximum of that sum and `tag.bound[i]`, but only when `tag.screened[i]` is set. So an unscreened group today simply loses the mask bound.

The waste is in the loop itself. Once a sizeable share of the groups survive, the tag is not going to act as a filter, and the remaining groups mostly are never judged at all. I want the loop to break once a third of the groups have been kept, checked right after `keep(g)` as `3 * count >= tag.key.size()`. I still need to confirm that `count` and `tag.key.size()` count the same unit. The groups after the break then have no mask bound. If `price_group` used only the shape walk for them, its bounds would be weaker than before, and pruning would change.

The fix is to make the mask bound lazy. I will pull the excess arithmetic into a static helper on `Search` that takes the tag and the two words of declared keys. `screen` calls it with `k0 & ~x0, k1 & ~x1`, exactly what it computes now. At the top of `price_group`, after the clash check, if `tag.screened[i]` is clear, I compute the same bound from `candidates_.group_masks()[g]` as `tag.keys.word[n] & mask.word[n]`, mark it screened and store it. If the bound already exceeds the budget, I return it straight away with level `kMask` and `values` set to `tg.count`, skipping the range walk.

I prefer this over keeping the full loop but cheapening the per-group work. The per-group arithmetic is already small. The cost is visiting groups that nobody asks about, and only laziness avoids that. I also considered storing a flag and re-running the screen later, but that would tangle the candidate bookkeeping. Sharing one helper keeps the two paths bit-identical. The excess values are whole multiples of 2^-16, so the subtraction order does not matter.

After the lazy step, every group reaching the end of `price_group` has a meaningful `tag.bound[i]`, so the final `max` can be unconditional. I need to check that `screened` is reset wherever bounds are reset between screens, so that stale bounds from a previous threshold do not leak in. I also need to check that `level` for unreached groups is still `kNotYet` and that nothing between screen and pricing reads `bound` for them. `cut_any` is only set for cut groups or when the walk is skipped, and `guess_cut_` only from it after the loop, so breaking early leaves them correct for what was visited. Whether `guess_cut_` should consider the unvisited groups still needs a look.

For a test, I want a tag with many groups where more than a third pass the screen. The ranking and the bounds of judged candidates should be the same as with a full screen. A skipped group whose mask bound exceeds the budget should come back at level `kMask` with that bound. A skipped group under budget should end with a bound of at least its mask bound.